The total mass, board mass and balance point that the element scan reports sometimes differ in the last bits of single precision from the same figures worked out by hand. By hand, each product and sum is taken in the order the quantities are defined, left to right: element count × area × thickness × density per layer, row height from the row number, wheel and axle masses, and the total summed part by part. The scan should give exactly those values, so that results can be checked precisely against a hand calculation and do not drift with how the arithmetic happens to be grouped.

Today `BoardLayer` carries a single precomputed `massPerElement`, which `boardLayer` builds as area × thickness × density. `scanBody` multiplies each column's and row's element count by that premultiplied figure. In single precision, count × (area × thickness × density) is not the same as ((count × area) × thickness) × density. Because a defined figure is multiplied out starting from the count, the grouping alone moves the rounding. That is the main source of the mismatch.

Rather than keep one product and try to reorder around it, I want the layer to hold area, thickness and density separately. It then exposes one helper, `massOf(count)`, that multiplies count × area × thickness × density strictly left to right. Column and row masses both go through it, so the order lives in one place and cannot diverge between the two loops. `boardLayer` just hands over the three figures and the layer count.

The row centroid has the same kind of problem. The loop now precomputes `step = s / 72` and forms 7.5 − r × step + step / 2. The defined form converts the integer r × s to float, divides by 72, and then adds half a step computed as s / 72 / 2. r × s is an integer product that converts to float exactly at these sizes, so it is not the same as multiplying r by an already rounded step. I keep the loop bounds, including the clamp to `kRowTableSize - 1`, as they are. Only the per-row expression changes.

The wheel helper computes 2π × radius × radius × thickness × density, and the axle helper π × radius × radius × length × density. Left to right, that multiplies π-terms by radius twice, while the definition squares the radius first. Naming `radiusSquared` and using it in the product makes that grouping explicit. It also stops an optimiser or a later edit from silently re-associating it.

For the total, `runElementScan` adds `front.mass()` and `rear.mass()`. Those probably bundle wheels, axle and spring per axle, which groups the sum differently from adding the parts one by one. I'll spell the total out: body, front wheels, front axle, rear wheels, rear axle, rear spring, front spring, then the added weights. The front spring is probably zero unless the car is all-wheel drive, and adding zero changes nothing, so the one order serves both drive types. `BoardMass` and `AxleMass` already sum individual parts and stay as they are.

The test should rebuild the scan's counts through the per-element callback, recompute board mass, axle mass, total and both centroid coordinates by hand in defined order, and compare with exact float equality rather than a tolerance. It should run across several presets and element sizes, with AWD and without, so that the spring ordering and the shared wheels and axles for AWD are both exercised. Any regrouping in the future would then fail it at once.